Date and time objects are not exported properly to the INI description. When a document is written out, they should produce a quoted "Text" value that the reader can use. A live date or time should become a placeholder that carries its strftime-style format and any offset. A fixed value should become its formatted text. A calendar should become an empty string. An option bit in the export context should switch to the generic date and time formats. The object must also answer the state query that the exporter uses. Without this, exported pages lose or freeze their dates.

Right now the date/time object only overrides attribute support, attribute copying, drawing and the calendar grid helper. It has no INI writer and no state-query override of its own. Whatever the base class does for those is probably not enough for a clock-driven value. I need to check the base defaults before relying on them. The object's settings already carry everything the export needs: kind (date, time or calendar), formatId, clock, offsetFlag, offsetUnit and offsetAmount, plus the fixed year, month, day, hour and minute.

I'm splitting the work into two parts. DescriptionText(options) builds the quoted value as a pure function of the settings and the option word. WriteIni does only the file writing. That split lets a unit test check the text without touching an INI file. The generic-formats bit, 0x100, gets a named constant in the header so callers don't pass a bare number.

The rules I want the test to pin down:
- A date with the clock on and an offset gives "{{Date,fmt,dN}}". A time gives "{{Time,fmt,HN}}" for hours.
- With offsetFlag off, no offset suffix is written. Commas inside a format such as "%B %d, %Y" are escaped with a backslash so they don't break the placeholder's fields.
- With the generic option set, format 13001 comes out as %Y/%m/%d and keeps m-2. Without it, the test fixes m0 as the expected output.
- With the clock off, the fixed fields are formatted directly, giving "2001/02/03" and "04:05".
- A calendar gives "".

For QueryState with code 30, a calendar reports 0. A fixed object reports 0 when arg is 1 and 1 when arg is 0. What code 30 means for the exporter still needs confirming against the caller.